Pressing the window's 删除 (Delete) shortcut deletes the selected card items. When the Delete key is then released over the card view, the release reaches the card as well, and the card acts on it a second time. Delete should take effect only once per press.

Right now keyReleaseEvent in TCardView emits GridKeyUp for every non-autorepeat release, Delete included. The card's deletion fires on the key coming up. If the window-level 删除 key consumes the press, the card never sees the KeyPress, but it still gets the KeyRelease and deletes again. The release cannot tell who handled the press, so the card needs to remember whether the press reached it. I'll set a deletePressed_ member in keyPressEvent when the key is Delete. On a non-autorepeat Delete release I read the flag and clear it. If it wasn't set, I pass the event to QAbstractScrollArea::keyReleaseEvent without emitting GridKeyUp. I could suppress the shortcut instead, but that would break the window action in other contexts.

Autorepeat releases keep their current path and never emit GridKeyUp. Only the final release clears the flag. The member has to be declared and initialised to false in the header. Any existing test that sends only a Delete KeyRelease now needs a KeyPress first. A new test should pin down that a lone release deletes nothing.